Messages that put a count in front of a noun get the Croatian grammar wrong. They use one fixed noun form, for example always "kombinacija", "redaka" or "djelovanja", whatever the number is. The result reads badly, as in "2 kombinacija", "3 redaka" or "1 djelovanja". The noun should take the form Croatian requires after each number, including 11–14 and negative counts, so that warnings and errors read naturally to users.

Today each message builds its text as std::to_string or QString::number of the count plus one hard-coded noun. That covers the paste-rows limit, the search-grid size error, the imported-loads summary, the invalid-UTF-8 and broken-header warnings, and the missing [Opt] N note. Croatian needs three forms. The "one" form follows a last digit of 1 and the "few" form follows 2–4, but 11–14 always take the "many" form. Scattering that rule across call sites would repeat the bug, so I'm putting it in one place next to the existing text helpers. CountForm picks the form and CountText puts the number, a space and the noun together. I decide on the last two digits (count % 100), which handles 111 and 112 the same way as 11 and 12. For negatives I take the remainder and negate it, so -3 behaves like 3. Each caller passes all three forms, because the forms can differ completely (redak/retka/redaka) and can even be whole phrases like "neispravno zaglavlje".

The test should go through a table of counts across the boundaries: 0, 1, 2, 4, 5, 10, 11, 12, 14, 15, 21, 22, 24, 25, 74, 101, 111, 112, 122, 500, -1 and -3. I'll use "kombinacija", whose "one" and "many" forms happen to be the same. Then I'll add a noun with three distinct forms and check 1, 3, 13 and 31. That confirms the 1, 2–4 and 11–14 branches return the right argument and not just the same spelling by chance.